When a program is killed, or the power fails, partway through saving a backup, configuration file, table or saved calculation, the old file stays intact. A half-written temporary file stays beside it, though, and nothing ever removes it. These stray files pile up in users' data folders. The next write should clean up what a dead writer left behind. It must never touch a temporary file that another writer is still using, whether that writer is another process on this machine or on another machine sharing the folder. A batch that saves thousands of files must not slow down noticeably.

Today writeFileAtomic writes the bytes to a temporary file beside the target and renames it over the target. It names the temporary file from this process's id and a per-process counter, and it removes the temporary file itself when a step fails. If the writer is killed between the write and the rename, that cleanup never runs. The file named like "<name>.tmp<process>-<n>" stays in the folder for good. The existing no-lost-work test deletes such files by hand before it writes again, which hides the problem.

I want the cleanup to happen on a successful write, right after the rename, for the folder being written into. Reading the whole folder on every write would hurt batch saves, so I keep a static set of folders already cleaned, guarded by a mutex. I also record the process id that filled the set, so a child made by fork starts with an empty set. A file counts as a leftover only if its name ends in ".tmp" followed by up to nine digits, a dash, and up to eighteen digits. There must also be something before ".tmp", and the base file must exist in the same folder. That keeps me away from unrelated files that merely contain ".tmp".

The hard part is deciding that the writer is really gone. A process id from this process is skipped. So is one that processRunning, a new platform function, reports as alive. On POSIX that is kill with signal 0, where EPERM counts as running. On Windows it is OpenProcess with SYNCHRONIZE, where access denied counts as running. A writer on another machine sharing the folder has an id this machine knows nothing about, and ids get reused, so process liveness alone is not enough. I also require the file's last write time to be at least ten minutes old, since any real writer finishes long before that. Every filesystem call uses error_code overloads: a failed listing, stat or remove must never make the write itself fail. An empty parent path means ".", and the name is rebuilt with folder / toPath(name), which keeps UTF-8 names correct on Windows.

Beyond fileio, the platform header and both implementations need processRunning. The test header comment should say that a killed writer's leftover is removed by the next write.

In the test, I want the writer-killed case to stop deleting the stray file. Instead it should backdate the file's modification time by an hour and then write again. That write must run in a fresh child, so the once-per-folder memory of this test process does not skip the scan. A Failure::None mode of writeFailing provides that child. The test should then check that the write succeeds with no message, that the file changed, and that no name in the folder still contains ".tmp".